On a slow file system (FUSE, network share) or a very large tree, each poll pass reads every entry of every directory. The pass becomes expensive and the poll interval stretches, so new and moved files show up late. Files created, removed or moved should still appear at the timer's interval, even when reading everything is slow.

Today each pass of a polled tree reads every directory in full. PolledTrees measures the thread's processor time around the pass and feeds it into PollIntervalInForce, which grows the interval when a pass costs more than its share of a core. Where listing is slow, that growth is what delays the report of a plain new or renamed file. My plan is to give TreePoller::Pass a second argument: the share of directories to read in full in this pass. Full readings take turns across passes. In between, a pass reads only the directories whose names changed, probably detected from the directory's own time stamp. Stamps close to the last look are treated as changed, because a file system's clock ticks coarsely. Writes within unchanged directories are then caught within the span a whole reading is spread over.

PolledTrees needs matching changes. It passes the part, keeps an estimate of what a full reading costs, and arms the timer from the start of the pass rather than from its end. The test should pin the extreme case, a part of 0. After a baseline, a pass with nothing changed reports nothing. Then a new name in a subdirectory is reported as "created d/e/new". A move from d into d/e is reported as one "renamed d/e/x <- d/x", not as a delete plus a create. The move touches two directories, and both must be read and paired within the same pass.